The engine's `reset()` does not reset the whole chain. A host's stop of playback clears only the oversampler's filter state, and everything else runs on. The name invites callers to expect a full reset. The entry point should be named for what it really does, so that `releaseResources` reads correctly and nobody mistakes it for `prepare()`'s full clear. The filter member's name is similarly vague and should say what the stage holds.

Today the engine's `reset()` only calls `resetOversampler()` on the filter stage. Its own comment already says the lowpass, the reducers' held samples, the meter, the LFO and sounding notes carry on, and that `prepare()` is what clears them all. So the behaviour is intended, and the name is what misleads. I'll rename it `stopPlayback()` and reword the comment to say it clears only the oversampler's filter state. I'll also rename the member `filter` to `filterDrive` with a short comment, because the stage is the lowpass followed by drive, clip and their oversampler, and `filter.isSilent` next to the stage's own inner `filter` reads ambiguously.

The processor's `releaseResources` has to call `stopPlayback()`, and every use of the member in `prepare`, `isSilentBeforeDegradation` and `process` follows the rename. `FilterDriveStage::reset()`, which also cleared the lowpass, appears to have no remaining callers once the engine uses `resetOversampler()`. I'll remove it so nobody reaches for it by mistake.

A test should pin down two things. After `stopPlayback()`, the next block continues the lowpass and held-sample state rather than starting from zero. `prepare()` still clears everything.